Text files written by older tools are refused today when they should load. A TAB inside a field, such as a bank name or a place of birth, is reported as a control character. So is the DOS end-of-file mark (Ctrl-Z) as the file's last byte. Both are ordinary in such files.

In the other direction, a file that starts with the UTF-8 byte-order mark can slip through when a line also holds a Windows-1252 letter. The mark then ends up as the first characters of a code.

The wanted behaviour:
- A TAB is kept as part of the text.
- A single Ctrl-Z as the very last byte is accepted as the end of the file, whether or not the last line ends with a line break.
- A Ctrl-Z anywhere else is still refused.
- A leading byte-order mark always means the file is UTF-8 and is refused on line 1.

This must hold for startup table loading as well as for the imports.

Today the line reader that every loader shares treats a TAB as a control character. Its own tests confirm this: the "tabulation" case expects a control fault at column 2 with code 9. A Ctrl-Z after the last line end is refused the same way, under the "fin de fichier DOS" case. At startup this surfaces as "Le chargement de la table … a échoué et a été annulé" followed by the file, the line and the column. The startup test for non-text files only covers Wilayas.txt and the Wilaya table, with the file and table names fixed in the loop.

The byte-order mark is judged by how the line reads. If the rest of the first line is valid UTF-8, the file is called UTF-8. If the line also holds a lone Windows-1252 letter such as 0xE9, the mark is probably read as three Windows-1252 characters instead. The three bytes then become the start of the first bank's or country's code, which is worse than a refusal.

I want to fix this in the line reader rather than in each importer. Startup loading, the nationality import and the employee import all go through it, and they report faults with the same wording. I could also strip TABs or Ctrl-Z before reading, or turn TABs into spaces, but the data should keep its TAB. The bank is meant to be stored as "Banque\tExtérieure", and an employee's birthplace as "ORAN\tCENTRE". So a TAB simply becomes an allowed character. The byte-order mark is checked first, on its own: if the file starts with it, the verdict is UTF-8 at line 1, whatever follows.

The edge cases need to be exact. Ctrl-Z is accepted only as the final byte, right after the last line break or right after the last line's text. It stays a control fault, code 26, in every other position:
- inside a line;
- followed by a line break;
- at the start of a line that has more text after it;
- when there are two of them in a row.

A Ctrl-Z on its own line before "End" is therefore still reported at column 1. Allowing TAB must not open the door to other control characters, so an ESC after a TAB is still reported, at column 3. A file holding only the mark, or the mark followed by a control byte, is UTF-8. Once the last line is read, finFichier() must report the end even when a Ctrl-Z was swallowed.

In this startup test I make the non-text cases take the file name and the table. The delete, the expected message and the row count then use that table instead of a fixed Wilaya. I add two Banques.txt cases. One starts with the mark and then has a line with "Alg\xE9rie"; it must be refused on line 1 as UTF-8. The other has a Ctrl-Z between two lines; it must be refused on line 2, column 1, code 26. For both, the table must end up empty and the loading must stop.

I also add a test where Banques.txt has TABs in the names and a Ctrl-Z glued to the last line's text. It must load completely and keep the TABs, and the test reads the banks back ordered by code. The reader's own tests drop the old TAB and end-of-file refusals and gain the new positions. The nationality and employee import tests get matching mark, TAB and Ctrl-Z cases.